The IDE gives no way to slow a run down enough to watch each step, and it gives no view of how often each line and cell is executed. We want a speed choice in the View menu that is remembered between sessions, and an optional execution profile that can be turned on and viewed in its own panel. Without these, it is hard to follow a program's behaviour or see where time goes.

The main window header already declares the debugger pieces: the cells panel with its menu item and its first-open flag, and the time-travel builders that live in their own source file. There is nothing for the pace of a run or for profiling. The View menu is filled by BuildFocusItems, and FormCreate wires the run through BindRun. I plan to follow the same split used for time travel. BuildPaceMenus takes the View menu and appends a separator, a Speed submenu, a checkable profile toggle and a "Profile..." item. BindPace hooks the chosen tick into the run. I put both in a new main_pace.cpp and forward-declare TProfileView. I add two slots, nProfileItemClick and nProfileViewItemClick, plus the members nProfileItem and pProfileView. The view is created lazily, so FillProfileView only refreshes it if it has been opened. That keeps it matching the gutter without paying for a panel nobody looked at.

There are edge cases. Turning profiling on in the middle of a run should only take effect from the next run. The speed choice also has to be stored in the settings and restored by a new window. The tests should pin down several things. A slow pace should show every value a cell takes and make the run last at least one tick per step after the first. The choice should survive into the next window. The counts should be correct per line and per cell. The menu order and mnemonics tests also need the submenu case.